The menu table and the shortcut text code still write key codes as bare numbers: 112–115, 123 and 27. That hides which key is meant, and it repeats the F-key arithmetic in more than one place. Keys should be named from the shared key table, so the menu shortcuts are readable and stay consistent with the table.

The key table already names single codes in the vk namespace: kNumpad0, kF1 and kF12. It also notes the ranges ('A'..'Z' are 65..90, F1..F12 are 112..123). What it lacks is a way to get "the nth function key" or "digit d" without spelling out offsets at each call site. The menu items need F1 through F4, so the menu header currently stores raw numbers. shortcutText in the menu code subtracts 111 by hand.

I'll add two small constexpr helpers next to the constants. digit(d) returns kDigit0 + d and function(n) returns kF1 + n - 1. Both cast back to uint16_t. Being constexpr, they can be used inside the constexpr MenuItems array. The one-based form of function matches how the keys are labelled, and a static_assert that function(12) equals kF12 ties the helper to the stated range. Out-of-range arguments go unchecked, so callers are expected to stay within 0..9 and 1..12. The menu table then uses function(1..4), kF12 and kEscape. shortcutText should compare against kF1/kF12 and print keyCode - kF1 + 1. A test should confirm that function(1) through function(12) span 112..123 and that shortcutText still gives "F1" and "Esc".